The headless backend's per-monitor DPI lookup reads the window's position straight out of its own private window records. Window bookkeeping is moving to code shared with the Qt backend, so this lookup has to keep working without depending on the old headless-only window layout.

Today `WindowDpi` locks `TheWorld().mutex` and finds the window with `headless::detail::Find`. It takes `found->state.rect`, or an empty `Rect{}` for an unknown handle, and passes it to `NearestMonitor`. The headless `WindowRect` that did the same lookup is leaving this backend. Elsewhere the headless message pump now works with windows that have a plain `visible` field, so the `state.rect` layout is probably going away too. The simplest fix is to ask the public `WindowRect(window)` for the rectangle, which means pulling in the system header, and to stop reaching into backend internals.

One trap: `WindowRect` probably takes the world mutex itself. That mutex is a plain `std::mutex`, and locking it twice on the same thread is undefined behaviour and in practice usually deadlocks. So I fetch the rect before taking the lock and hold the lock only while reading `monitors`. The rect and the monitor list are then no longer read under one lock. A window that moves in between is harmless for a fake backend. I also switch the includes to project-rooted `platform/...` paths.

A test should check three things. A window placed on a second monitor reports that monitor's dpi. An unknown handle falls back the same way as before. The call returns at all, which shows there is no self-deadlock.